The data check run before execute misses rows that a table rebuild's copy cannot convert. In the many-targets test, Emp's DeptNo holds 'none', which cannot go into the new int column, yet the report never says so. Execute should name these rows and state that the statement will be refused, so users learn before anything runs.

The execute report for the second "rows" target lists the rows copied into Tmp_Emp and the non-NULL values dropped with the removed column. It does not list the row whose DeptNo 'none' cannot become an int. The likely cause is that the counting queries only handle built-in type names. A column declared with an alias type on one side probably has no base type the check can use, so it is left uncounted. I want to resolve the target's alias types to their base types, and only when some Alter, alone or inside a RebuildTable's replaced changes, names a type outside the built-in list. One systypes query covers SQL Server 2000 and later, which is better than a lookup per column. If the query is refused, those columns stay uncounted as they are now, and execute still goes ahead.

The test should pin the new "1 row, the statement will be refused: values the new type cannot take" line for the Tmp_Emp copy. It sits between the kept line and the dropped line, and the refused exit code 6 stays. The window tests need the extra "继续执行" question and should check that it names that row.